A picture that is drawn through a mask blocking everything should stay invisible. It does not stay invisible once a screen colour filter is active. With the filter on, the frame is composed in the work screen, and the masked picture appears there as if it had no mask. Masking has to work the same way with or without a filter, or else scenes that combine masks and filters look wrong. A regression test should pin this down.

In the test case, command 150 shows a white picture as picture 1. Two 290 commands then set the whole mask and bind picture 1 to draw through it. A third 290 command, with subcode 2 and type 12, applies an old-gold colour filter at once. Without a filter the mask already hides the picture. When the filter is active, the frame is probably drawn into a separate work screen first and the filter is applied afterwards. My guess is that the mask is honoured only on the direct draw path, so the work-screen path draws the picture plainly. The fix belongs in the rendering code, which is outside this file. The masking check has to be shared by both paths rather than copied into the filter path, so the two cannot drift apart again.

The test runs three cases through RunEvent with {{116, 116}} and checks whether a bright frame ever appears, meaning RGB channels that sum to more than 300. The cases are masked with no filter (hidden), masked with the filter (hidden), and filter with no mask (shown). The last case matters: it shows the filter does not darken white below the brightness threshold, so a hidden result in the masked filter case really comes from the mask and not from the tint. SCOPED_TRACE labels each case so a failure identifies its combination.